The skin check for the network set-up's disabled edits (server host and port) sometimes fails. It expects each edit, on its own, to show faded text in at least one pixel. The port edit holds the simulator's port, which differs on each run, and its few digits may not cover any pixel wholly. The check should pass reliably while still proving that disabled text is drawn faded.

Right now CheckSkin loops over EtServerHost and EtServerPort. For each one it captures the edit enabled and disabled, then runs EXPECT_GT on ExpectFaded's count, which must be greater than 0 for every edit. The count only includes pixels that the text covers fully. The port is a short string of digits, and it changes from run to run because the simulator picks the port, so on some runs its glyphs cover no pixel wholly. That gives a flaky failure that has nothing to do with the skin. The address text is longer and always yields counted pixels.

I will add the counts into `solid`, reset to 0 before the loop, and then require `solid > 0` once after the loop, with a message saying no disabled edit's text was read. ExpectFaded probably still reports wrong colours through its own expectations, so each edit still gets checked for fading. Only the "at least one solid pixel" requirement moves to the pair. Fixing the port value to a known wider number would mean changing the simulator set-up, so pooling the counts is simpler. The per-edit SCOPED_TRACE will show the edit's text rather than its name, so a failure shows which value was drawn.